The setting for how many addresses are collected at once ("编辑框同时采集地址数") should always end up between 1 and 16. Zero, a negative number or text that is not a number should run one address at a time, and a number above 16 should run 16. No test checks these bounds today, and the comment on the preview test mixes this rule into another one. A wrong value could flood the site with requests or silently stall a run, so each out-of-range and non-numeric input should be tested, and every run should still finish with all its articles.

The parallel-run tests cover a stop in the middle of a run and a preview that takes only one address, but none of them checks how the at-once setting is clamped. The comment above the preview test says that settings outside 1 to 16, or no number, are "the nearest of them". That is vague for a non-number, and it describes a rule the preview test does not check. I want the rule stated once, precisely: anything outside the range goes to the nearest bound, and no number means 1. Then I want it pinned down in its own test, with the preview comment cut back to what the preview test actually checks.

To see how many addresses ran at once, I read the status bar. A parallel run shows "正在同时采集 " followed by a count, so a small helper, mostInFlight, scans form.statuses and keeps the largest number after that prefix. When only one address runs at a time, the status bar probably shows each address with "正在初始化 >> " and never shows the progress text. So for the one-at-a-time cases I expect a maximum of 0 and expect the initialising status to appear. For the other cases I expect that status not to appear. Inferring concurrency from status text is less direct than counting requests, but it is what a user sees, and the existing fixture already records it.

The cases are "0", "-3" and "不限", each with 3 addresses, expecting one at a time. "2" with 5 addresses should peak at 2. "99" with 20 addresses should peak at 16. The address count has to be higher than the expected peak, or a cap could not show. For every slot to fill before the first address finishes, I make each comment endpoint slow with a Slow fault of 150 ms. Each case resets the site, rewrites the list file and clears the statuses and messages, so counts do not carry over from one case to the next. SCOPED_TRACE names the setting in any failure.

Each run must also end with exactly one message, and that message must begin with "采集完成！共生成 N 篇", where N is the number of addresses. This shows that clamping never drops or duplicates an address. I use a short RetryPolicy so the slow faults do not stretch the test out.